Every blocked-GEMM command in a planned schedule carries its own copy of its kernel shape: a freshly allocated vector of three numbers. Large schedules have very many such commands, yet blocks have only one of two row counts, so the shapes are almost all identical. I want identical shapes shared rather than duplicated, with no visible change to profiles, reports or copied schedules.

Today WavePlanner builds each GEMM command's SpecializationKey with a shape made from output.rows, l_.config.inner_block_dimension and l_.config.block_dimension. Because SpecializationKey::shape is a std::vector<std::uint64_t>, every command allocates its own vector even though the values repeat. The schedule header now declares shape as a KernelShape, which the comment describes as shared immutably, like metadata and texts. So the planner can build each distinct shape once and hand out copies of that handle. I add a small cache keyed by row count. A linear scan over a vector of pairs suits it better than a map, because in practice it holds one or two entries. It has to be mutable, as entries_ already is, since the helpers are const.

The inner and block dimensions come from l_.config, and I assume they stay fixed for the planner's lifetime, so the row count alone identifies a shape. If the config could change, the cache would return stale shapes. Other places that build or read shape, such as reports and profile writers, probably need a look now that the type is KernelShape and not a vector. A test should check that GEMM commands still report the same three values for both the base row count and the remainder row count, and that a copied Schedule compares equal.